Encoding a request or reply goes through Qt's CBOR tree. It builds a map, converts every argument into a tree value, and then serializes the whole tree. A reply can carry a full day's data packets, so those bytes end up copied several extra times before they reach the wire. That wastes memory and time on the largest messages. Requests and replies should be written directly into their output bytes. The bytes must stay identical to what the tree produces today, because clients of every version read them. A test should guard that equality.

Today encodeRequest fills a QCborMap with server, method and args, using toCbor for the args, and then calls toCborValue().toCbor(). Replies probably work the same way. Each DataPacket inside a value becomes a tagged QCborValue that holds its bytes, and the tree is then serialized. For a reply carrying many packets, the payload is copied into the tree and again into the output. Packets already have a hand-written encoder, which is moving off QCborStreamWriter onto our own detail::CborWriter. The message encoders should use the same writer.

I add a writeAt beside toCborAt that walks the QVariant and emits the same encoding straight into a CborWriter, with the same kMaxDepth check and the same PacketError for types that cannot be sent. Null and invalid values become null. Bool, integers and doubles map directly. Strings are written as text. Lists and maps write their count first and then their items, and map keys are text. A DataPacket becomes tag kDataPacketTag over its byte string, taken from the packet's own bytes with no copy. Dates are the subtle case. Qt's tree turns a QDateTime into tag 0 over ISO text, so writeAt converts the value through wallClock, renders it in UTC with Qt::ISODateWithMs, and writes an empty string for an invalid date. QDate goes through the same path. I could have streamed with QCborStreamWriter instead, but packet encoding is already leaving it, and one writer keeps head sizes under our control.

The catch is byte equality. Qt's tree writer picks the shortest head for every length and integer. It encodes doubles in a particular way, and it writes map entries in insertion order. Our writer has to agree at every boundary: 23 versus 24, 255 versus 256, 65535 versus 65536, negative values around -24 and -25, and 40-bit integers. Text length has to be counted in UTF-8 bytes, not in QChars, so strings with ç, € and emoji matter. Float handling matters for values like 0.5, 4.0 and -1e300, since Qt may shorten a double that fits. Our writer must do exactly what Qt does there. QVariantMap iterates in sorted key order, and so does the tree built from it, so the order stays aligned.

To pin this down, the test re-creates the tree encoding locally for Request and Reply and compares hex against encodeRequest and encodeReply. That covers a success reply with value and refs and a fault reply with only fault. Data rows give scalars at the head-size boundaries, text of lengths 0, 23, 24, 255, 256 and 70000 including non-ASCII, dates including 1899-12-30 with milliseconds and a plain QDate, nested lists and maps including empty ones, and packets both real and raw with 300 bytes. The packet test gets a parallel streaming-writer reference for the new packet encoder.

Decoding is unchanged. Because the bytes are identical, old clients keep reading new messages without noticing the difference.